Several statements in the settings-file end-to-end tests run past the line-length limit or are wrapped differently from how the project's formatter would wrap them. This makes the file noisy in review and fails a format check. Bring these statements into the formatter's layout. Test behaviour must not change.

In ApplyOnce, the line that builds the Applied value from image.Length() and the zoom item of the draw effect runs past the column limit. In PathLongerThan260IsNeverCut, the ASSERT_TRUE around testsupport::WriteTextFile is broken after its first argument, but the formatter would rather break right after "ASSERT_TRUE(" and keep the whole call on one continuation line. The other test sources and the script parser are getting the same pass. That pass splits single-line for-loop bodies, rewraps long conditions and chained ternaries, and splits long string literals. So I am matching what the formatter does rather than picking a style by hand.

Only whitespace and line breaks change. The brace initialiser keeps its two members in the same order. The settings contents "[Setting]\r\nUnit=1\r\nFrames=77\r\n" stay one unbroken literal. No new test is needed. The existing tests, the 260-unit cut check among them, should behave exactly as before, and running the formatter again over the file should report nothing left to change.